The delete-confirmation question ("Are you sure ?") that the list-editing code puts to the user is a bare literal, so translation tools never collect it and the prompt stays in English in a translated interface. It should be marked as translatable in the "Messages" context, like the program's other user-facing messages.

Today DeleteQuestion is a plain constexpr char pointer holding "Are you sure ?". DeleteChannel hands it to the Prompter before it removes a record. Nothing marks the string for extraction, so the translation catalogue never sees it. The same marking is being spread across the session and image layers, where message templates are wrapped in TPW_TEXT with a context. I want to wrap this constant the same way, using the "Messages" context.

I use a no-op marker and not a translate call at this spot, because the header has to stay a constexpr constant with no Qt dependency. The prompter or GUI adapter probably translates the text when it shows the message. That still needs a look, or the marked string will be extracted but shown untranslated. The English text must stay byte-identical, including the space before the question mark, so that existing tests and catalogue keys still match. The header needs to include image/translatable.h. A test should check that DeleteQuestion still equals "Are you sure ?" and that the extraction step picks it up under "Messages".